The catalogue's one-letter field type (A, S, P, B) is read differently from place to place. Some code compares the whole text with "A", some looks only at the first character, and this file has its own helper for that. A type such as "AX" can therefore count as text in one place and not in another. Every reader of the type, including the change statements built here, should agree on what a text field is and which letter goes to the host codec. Disagreement means columns, SQL literals and numeric checks can drift apart.

Here `TypeOf` returns the first character of `Tipo`, or a blank when it is empty. `Decode` passes that letter to `Field_Decode`. `BuildChangeStatements` uses it three times: `== 'A'` to quote the value as an SQL string, `== 'P'` with the amount layout to pick the nine-byte amount reading, and `!= 'A'` to demand number text. Other code tests `Tipo == "A"` on the whole string. So a text field here means "starts with A", while the schema and column type code require exactly "A". The layout check probably refuses such types first, but nothing ties these places together.

I will drop the local helper and use the shared field header. The letter handed to `Field_Decode` comes from `hostlink::TypeLetter`, which keeps the first-character, blank-when-empty rule that the codec expects, so decoding is unchanged. The text test becomes `hostlink::IsTextField`, which parses the type strictly, so only "A" counts as text. That is the same rule the schema side now uses for nvarchar columns. The packed-amount test still compares the first letter with 'P'. It only picks a reading path, and the catalogue check probably rejects any non-exact type before this code runs.

The other readers of `Tipo` in the project need the same treatment: the SQL type and DDL fragment, the held-change view, the host number encoder, the mirror comparison and the bench byte counts. A test should pin down that "A" values come out quoted and that an "S", "P" or "B" value which is not numeric gives a fault naming the field. It should also check that an empty `Tipo` is neither quoted nor decoded as text.